Clicks on a screen's own buttons (moving between records, choosing a model, redrawing, stepping through sections or figures) do not get the protection that toolbar and menu commands get. When such a click fails, the state is not put back and the error is not reported the same single way. These clicks should run under the same guard and failure handling as a command. A button that a command presses itself, partway through its work, should count as part of that command.

Today RegistroComandos::Executa finds the registered command by id and copies it. It takes the guard's Restauro, opens a ComandoEmCurso, and runs the command in a try. On failure it restores and calls tratamento_. Only ids in comandos_ can get there, so a screen's button callbacks, which the ambiente layers receive as a plain std::function, bypass it entirely. I'll pull the guarded body into a private Guardado(id, comando) that Executa calls. Then I'll add a public Roda(id, comando) for unregistered clicks.

The edge case is nesting. If a running command presses a button itself, guarding again would take a second snapshot and report a second time. So Roda checks a new ComandoEmCurso::EmCurso(). If a command is already running, it just calls the click and lets the outer guard and handler deal with any failure. A test should cover three things. A bare Roda takes the guard once with no restore. A throwing Roda restores once and reports under its own id. A throwing Roda nested inside Executa leaves one guard and one restore, with the report under the outer command's id.